The app layer carries a one-line wrapper, trashQuestionCp932, that only forwards to platform::TrashQuestion. Its name hints at an encoding it does not handle, and its header comment restates the platform call. It should go, with the trash prompt's wording and behaviour unchanged.

Today QtShell::moveToTrash asks for confirmation through QtPrompts::confirmYesNo when confirmation is Ask and the path list is not empty. It gets the question text from trashQuestionCp932, which only returns platform::TrashQuestion(count). The "Cp932" in the name is unclear, because the function does nothing to the text. Keeping a public declaration for it in the header makes it look like a separate part of the API. I will call platform::TrashQuestion(paths.size()) directly and delete both the definition and the header declaration with its comment. Wrapping the platform call would only add a second place to keep in step.

The refusal path stays the same: refused is set and moved is filled with false, one entry per path. Before removing the function I will search the project for other callers of trashQuestionCp932, most likely tests, and point them at platform::TrashQuestion. A test should confirm that the prompt text matches platform::TrashQuestion for the given count, and that declining still marks every path as not moved.